The output writer only chooses an image format from the file name's extension (.tif, .bmp or .png, in any case). The batch code is being split so that one file's read-binarize-write job can run on its own. That job already knows which output format the user asked for, so it should be able to write that format directly instead of relying on the extension. An out-of-range format should fail with a clear error. Saving by file name must keep working as it does now. Extension recognition should agree with output naming so the two cannot drift apart.

Today SaveOutput tests the name against ".tif", ".bmp" and ".png" with EndsWithIgnoringCase. It calls SaveTIFFToFile (with !overwrite, the compression choice and kOutputRowsPerStrip), SaveBMPToFile or SavePNGToFile, and returns false when nothing matches. The extension strings live only here, while output naming has its own notion of extension per format through OutputExtension. A caller holding an ofTIFF/ofBMP/ofPNG code has to round-trip through a name to get the right writer. The batch runner is about to hand one file's work to a job runner in workflow/file_job, which probably writes by the requested format.

I'll split the logic in two. OutputFormatOfName maps a name to an optional format by looping over ofTIFF, ofBMP, ofPNG and checking OutputExtension of each, still ignoring case. WriteOutput switches on the format code and dispatches to the same three writers with the same arguments. Its default branch throws EError with "Unknown output format", because a bad code here is a caller error, not a "not my extension" case. SaveOutput becomes a thin wrapper: look up the format, write if found, and return whether it was found, so its contract is unchanged. I'd rather derive the extensions from OutputExtension than keep a second literal list. Before relying on it, I still need to confirm it returns the dotted lowercase forms ".tif", ".bmp" and ".png", and not ".tiff", or recognition changes. The TIFF comment about safe replacement moves with its call.

Tests should pin down several things. OutputFormatOfName accepts mixed-case extensions and rejects other names. SaveOutput returns false for an unknown extension and writes nothing. WriteOutput throws for a code outside the three. WriteOutput writes the given format even when the name's extension disagrees. The TIFF overwrite behaviour stays as before.